Right-clicking the main window's toolbar or menu bar currently opens a context menu, and that menu could hide the toolbar; once hidden, there is probably no obvious way to get it back. No menu should appear there at all, so the toolbar stays visible. Separately, Switch Model currently writes "Progress" to the log before "Launch Switch Model". The launch entry should come first, followed by the progress entry, and then the existing exit entries in the same order as today.

The main frame is a main window whose toolbar is `tblMain`, alongside its `menuBar()`. By default a Qt main window answers a context-menu event over its toolbars or menu bar with a popup that includes toggle actions for each toolbar. That popup is how the user can hide `tblMain`. The frame has no code to stop it, so the default menu appears. I want to switch off this menu for the whole window rather than only hiding the toolbar's toggle entry. A menu with nothing useful in it is worse than no menu. The likely fix is to make the window build no popup, or to block context menus on both bars. Whichever I pick, it has to cover the menu bar as well as the toolbar.

For the test, I send a mouse-reason `QContextMenuEvent` at a small local point on each bar, with the matching global position, and then check that `QApplication::activePopupWidget()` is null. The default menu is probably shown modally, so if the fix regresses the test might stall instead of failing cleanly. That is still good enough to catch the problem. I put this check in the existing load-state test, next to the other "nothing shows" assertions. That needs the context-menu event, menu bar and toolbar headers.

In the Switch Model flow, the handler probably shows progress before it records the launch. I will move the launch log entry ahead of the progress step. The test's expected log slice then changes to "Launch Switch Model", "Progress", "Exiting SalesModel2026", "Exiting Brisklane". The test still expects the model connection to be closed and both frame singletons to be gone.